RTPS and RTPT disagree with the console in three places. Without sf, SZ3 is taken from the 32-bit MAC3 value, so a depth beyond 32 bits gives the wrong SZ3. Also without sf, the IR3 saturation flag follows IR3 clamping, but the console raises it only when the depth shifted right by 12 does not fit 16 bits. IR0 is computed from the depth cue after it has been cut to 32 bits for MAC0, not from the full value. Games depend on exact GTE results, so all three should match the console.

Right now `project` calls `transform` with RT, V_i and TR. That sets MAC1–3 and IR1–3 with their flags. SZ3 is then taken from `g.mac[3] >> (12 - mode.shift)`. With sf, MAC3 already holds the sum shifted by 12, so this works. Without sf, MAC3 holds the 44-bit row sum cut to 32 bits, so its high bits are gone before SZ3 is formed. IR3 is flagged as a by-product of clamping MAC3. That is wrong without sf: the console judges S3 >> 12 against the 16-bit range, whether or not IR3 clamped. The depth cue has the same issue. `setMac0` stores `dqb + dqa * q` wrapped to 32 bits, and IR0 is then read from that wrapped MAC0.

I can't just patch `transform`, because it throws away the wide sum that row 3 needs. So `project` should get the raw sums from `rowSums` and keep `setMacAndIr` for rows 1 and 2. Row 3 goes to a new `setDepth` that works from S3. With sf it behaves as before through `setMacAndIr`. Without sf, MAC3 is S3 cut to 32 bits and IR3 is MAC3 clamped to `mode.lo`..`IrMax`. The IR3 flag is raised only if S3 >> 12 falls outside `IrMin`..`IrMax`, even with lm, whose lower bound applies only to IR3 itself. In both modes SZ3 is S3 >> 12 clamped to 0..0xFFFF. With sf this gives the same result as before. Moving the FIFO shift into `setDepth` keeps it next to the SZ3 write. For IR0, I keep the full 64-bit depth cue, hand it to `setMac0`, and clamp IR0 from it >> 12.

There are edge cases. IR3 can clamp while S3 >> 12 still fits, giving no flag. IR3 and MAC3 can be 0 while S3 >> 12 is outside the range, giving a flag. S3 can wrap at 44 bits, or a partial sum can pass 2^43 and come back. I expect `rowSums` to do the 44-bit wrapping and the MAC overflow flags, but that still needs a look. Other users of `transform` should keep their current behaviour.

Tests should check MAC3, IR3, SZ3 and FLAG using only RT row 3 and TRZ, for sf on and off, with and without lm. In the projection saturation table, "without sf SZ3 is MAC3 >> 12" now expects no flag. The depth-cue wrap case now expects IR0 = 0x1000, and a new case covers a depth cue below the 32-bit range. FLAG should be checked in every row.